The archive opened from the main window is only a generic hosted window built from a title, a QML page and a size, so it has no behaviour of its own. It should become a real archive: on opening it should try to fetch its list from the service and tell the user when it cannot. It should still be created once, reused, hide the main window while open and give it back on close.

Right now `openArchive` calls the generic `openHostedWindow` helper with a file-local `archiveDescription`: title "ZELK Archive", `qrc:/qml/Archive.qml`, a 540×400 size and a `true` flag. Scale tests show that flag means the archive can grow, with only its minimum following the scale. The helper builds a plain `HostedWindow` on first use, wires `showParent` to the given member handler, emits `hideMainWindow` and calls `openWindow`. A plain `HostedWindow` cannot talk to a service, so the archive needs its own class that carries its own description. Once `archive` holds that concrete type, the helper and its `ClosedHandler` alias no longer earn their place. So I write the create-once, connect, hide and open steps directly in `openArchive`. I still need to check how `myAccount`, which stays a `HostedWindow`, gets opened, since the helper is going away.

The new window tries to fetch its list on open. In tests there is no service, so it probably pops a message box saying it could not get its list. Every test that opens the archive needs a `ModalBoxCloser`, and any test asserting on `boxes.seen()` afterwards must clear the archive's box first. The tests should still pin down that the window is created once and reused, that closing it shows only the main window, and that its minimum follows the scale while its maximum stays unbounded. I also want the closer able to leave a modal window under test open while dismissing message boxes.